The general-purpose building blocks (clock, date/time, main-thread loop, text helpers, regional formatting) currently sit in the same "core" namespace and directory as the backup-specific model: task records, task lists, and program options. That mixes two layers. Anything that only needs a timestamp or the main-thread handle appears to depend on the domain layer. These utilities should live in their own foundation layer, separate from the domain, and every user should refer to them there. The domain types should stay where they are, and behaviour should not change.

Today the run worker includes "core/clock.h", "core/main_thread.h" and "core/text.h" next to "core/options.h" and "core/version.h". It names everything through the core namespace: core::TDateTime for the run's start time, core::NowLocal when naming the archive, core::CurrentMainThread in Post, and core::StartsWith and core::ReplaceAll in the source-folder check and the error-text cleanup. Nothing in those calls is specific to backups. They are plain utilities that happen to share a namespace with TArhList and TArhRecord.

The goal is to move those utilities into a base layer, with headers under "base/" and names under base::. The domain types stay in core. In this file the include block changes. "core/options.h" and "core/version.h" remain, and the clock, main-thread and text headers come from base. Every utility use switches namespace: the TZipThread constructor's startTime parameter, StartRun's startTime, the now in Phases, the MainThread pointer in Post, base::StartsWith in HoldsSourceFolder, and both ReplaceAll calls that strip "\r\n" in FtpTransfer and Distribute. core::TArhList, core::TArhRecord and the options stay as they are.

I could leave using-declarations or namespace aliases in the old core headers so that callers keep compiling during the move. That would hide which layer a file really depends on, and it would let new code keep reaching through core. The call sites are mechanical to change, so I would rather rename them all at once and have no shim.

The declarations must move together with the definitions, or nothing links. The job runner header declares TZipThread, StartRun, ThreadRec::startTime and the RunHooks ErrorAction signature with the date type. The dispatcher header has StartRunFunction, DispatcherServices (mainThread, clock), NotificationWindowRequest::closeAt and several members. The run-once entry point uses MakeHeadlessMainThread, SetCurrentMainThread and NowLocal. The log module uses CurrentMainThread and FormatDateTime, and its regional-format include also moves from "core/regional_format.h" to "base/regional_format.h". The headers themselves, and any remaining users elsewhere in the project, probably including tests and the build file lists, still need a look.

There is no behavioural edge case, since this is a rename. The only risk is a lingering core:: reference, or a header that still includes a "core/" path that no longer exists. A successful full build is the main check. Beyond that, the existing tests for archive naming and for run start and finish should pass unchanged. I would add a check that core headers no longer export the clock or main-thread names, so the layering does not drift back.